When an AVI recording is cut short, for example by a full disk or a crash mid-write, opening it still reports the frame count promised by its header or index. Asking for the last frames then fails. That happens for plain DIB, for MJPEG, and for files split across several RIFF chunks. The frame count should cover only the frames whose data is really in the file, and those frames should read correctly. The user should get a notice saying how many frames survived. A whole file should open with no notice.

Today `countFrames` takes the frame count from the header, or from the last index entry's timestamp. It only reads packets once when that count is zero. A truncated file often keeps an index, or at least a header count, that points past its end, so `frameCount` overstates what is there. Even the packet scan accepts a packet that the end of the file cuts off.

I will keep the first count as the promised count. Then I walk the index back from its last entry to the last entry whose data fits inside `avio_size`, allowing 8 bytes for the chunk header. If that entry's frame number falls short of the promised count, I drop to the packet scan. I do the same when there is a count but no index at all. I could just trust the walked-back index entry, but a short index on a split file may not match the real frame numbering. Scanning the packets is slower but faithful, and it only runs for damaged files.

In the scan I reject packets flagged `AV_PKT_FLAG_CORRUPT` and packets that run past the file size. I cap the result at the promised count. When the final count is below the promised count, I set a warning that gives both numbers and the range of readable frames. That warning is exposed through `openWarning()` in the header. It is declared as an override, so the base interface probably needs it too.

The test should write 40 frames in three forms: DIB24, MJPEG, and a DIB file split at a 20000-byte RIFF limit. It halves each file on disk. Then it checks that the count lies strictly between 5 and 40, that the warning names that count, that the last counted frame decodes close to its test pattern, and that the frame after it fails to read. A whole file must give 10 frames and an empty warning.